The command-line import and the import dialog each build their own list of a status column's values with line counts. They do this from raw indices into the column summary. The list of values beside the two coding values is worked out in three places, and "all values with their counts" is built by hand twice. The messages already agree in form: "\"A\" (3 lines, the first on line 2)", or "(1 line, line N)" when there is only one line. They should come from one source, so that the command line and the dialog cannot drift apart over which values they name or how many lines they count.

Today `decideCoding` calls `statusValues` and then walks `values->others` by index to fill `d.otherStatus`. That field is a vector of `ImportDecision::OtherValue`, each holding text, lines and first line. The refusal path, taken when there is no coding, builds a `std::vector<int>` of every index and passes it with the column to `valuesWithCounts`. That function reads `valueCounts` and `valueLines` through those indices. The dialog does the same work again. `Choice_Change` sums `column->valueCounts` over `coding->others`. `statusQuestion` has a lambda that formats by index, plus its own loop that builds the all-indices vector. So there are three index loops over the same parallel arrays, and the value/count/line triple lives in a type nested inside the decision struct.

I'll lift that triple into the core header as `StatusValueCount`. Its fields are text, lines as `std::int64_t` and firstLine as `int`, the same as `OtherValue`. Two functions go next to `statusValues`. `valueCounts(column)` returns every kept value with its count and first line. `valuesBeside(column)` returns the values outside the coding, or an empty vector when `statusValues` finds none. `ImportDecision::otherStatus` then becomes a vector of `StatusValueCount`, and `OtherValue` goes away. Anything else that reads `otherStatus` only touches `.text`, `.lines` and `.firstLine`, which keep their names. I should still grep for other users of `OtherValue` before removing it.

One alternative would be to keep the index-based `valuesWithCounts` and just share it. But the dialog formats through `tr()` with its own quote characters, so it could never share the string-building code. The shared piece that makes sense is the data, not the text. Returning value structs also moves the `static_cast<std::size_t>` index casts and the parallel-array reads out of the message code and into the two new functions. `valuesWithCounts` then takes a plain vector and loops over it directly. Its output stays the same: the same separators (", " and " and " before the last), and the same singular and plural wording.

There are a few edge cases to check. When there is no coding, `valuesBeside` must return empty rather than fail. The refusal branch still says "more than" `kKeptValues` when `moreValues` is set. Otherwise it gives the count as `status.values.size()`, which is the size the deleted index vector used to carry, so nothing changes. In `decideCoding`, the early return now tests `d.otherStatus.empty()` instead of `values->others.empty()`. These are equivalent because `valuesBeside` calls `statusValues` again on the same column and yields one entry per other index. Calling `statusValues` twice is a small repeat cost, and it is fine for a summary of kept values.

The dialog changes too. `Choice_Change` sums `valuesBeside(*column)` and now guards on `column` rather than `coding`. That gives the same result, because without a coding the list is empty and the count stays zero. `statusQuestion` picks its "besides" wording when `valuesBeside` is non-empty and exactly two values are chosen. The earlier check was only whether a coding existed, so a coding with no other values now falls through to the all-values wording. That case is probably not reached there, but it is worth a look. Its lambda then takes the counted vector.

Tests should fix the exact problem text for a column with three values in both singular and plural forms. They should also cover the refusal text for too many values, with and without `moreValues`. They should check that `valuesBeside` is empty for a clean two-value column and for a column with no coding. Finally, `valueCounts` should list the values in column order, with the right first lines.